The benchmark's per-reply cost figures are unreliable when the window defers work. Today, time spent in a handling that reads nothing is charged to whichever read happened just before it. If the window lists rows later, for example from its own timer, that cost lands on unrelated replies, and the "rows" slices become meaningless. Timer events delivered to the window itself are also not measured at all. Each reply should carry the cost it actually caused, including any deferred listing of a newly heard board. The run should also report how many boards were heard and how much handling time could not be attributed, so the first/last 1k numbers can be trusted when comparing window designs.

Right now the harness records a Handling per event it cares about: the nanoseconds taken, the datagrams read during it (counted in the interposed recvmsg), and the rows inserted. `units` then folds every handling that read nothing into the preceding handling that did read. `costPerReply` walks those units to give the first and last 1000 replies, and `costWhileListing` gives the replies during units that listed rows. This works only when deferred work immediately follows the read that caused it. Once the window batches row insertion into a timer, one timer tick may list boards first heard many reads earlier. Its cost then falls on whatever unit happens to precede it. The "rows" figures end up averaging over replies that had nothing to do with the listing.

A second gap is in event filtering. For QEvent::Timer, only QTimer children of the window are counted, so a timer event sent to the window object itself (a startTimer/timerEvent approach) is not measured. I'll accept `receiver == window` as well.

Grouping by adjacency is the wrong model, so I'll attribute cost per read instead. In recvmsg I already see every datagram the window takes. There I can check whether it is a reply, parse its MAC, and record in `readIsNew` whether this is the first time that board is heard, using a set of MAC keys. `isReply`, `parseReply` and `macKey` probably come from shared support code; I need to check that they are reachable from this file. Only the GUI thread reads these sockets, so a plain vector and set are enough and need no locking. Each Handling also stores `firstRead`, the datagram count before it ran, which is the index of its first read. A handling with reads splits its time evenly across those reads. A handling with no reads but with rows splits its time across its rows and hands each row to the next not-yet-listed first-reply, on the assumption that boards are listed in the order they were heard. Rows listed inside a read handling advance that cursor without adding cost, because their reads already paid.

Some edge cases need care. I only inspect the first iovec and clamp the length to both the result and `iov_len`. Peeks are excluded as before. A negative row delta (a clear) must not move the cursor backwards, so I clamp it at zero. Rows beyond the boards heard, and handlings with neither reads nor rows, go into an unattributed total rather than vanishing, and I print that total along with `boards_heard`. `readIsNew` is pushed exactly when `datagramsRead` is incremented, so `firstRead + i` always indexes inside `perRead`.

Reporting becomes a single helper, `meanUs`, over an index order. All reads give first/last_1k_us, and the first-reply indexes give first/last_1k_rows_us, so the rows figures now mean the cost of replies that introduced a board. The two slice constants collapse into one `sliceSize`.

A test should check that the per-read costs plus the unattributed time add up to the total handling time. It should also check that with a deferred-listing window, the listing cost lands on first replies and not on duplicate replies. Finally, `boards_heard` should equal the number of distinct MACs answered.